The presentation-model tests check the same things that other suites already check, which makes them slow to read and brittle. The demo-message test pins the demo's exact screen size, regions and slide durations. A whole test on hostile part names repeats what the web page's test covers, since the page stages parts through the same load. The file also includes headers it no longer uses. I want each fact checked once, in the test where it belongs. The checks worth keeping should move to tests that build their own messages, so no real coverage is lost.

Right now DemoMessageGivesItsTwoSlides does two jobs. It checks that the demo message becomes two SMIL-led slides with the right sources. It also pins 176 by 208, 4000 and 3000 ms, and the image/text split at y 144 with heights 144 and 64. Those numbers describe the demo's sample presentation more than the loader. If the demo's SMIL changes, this test fails even though the model is fine. The loader's job of reading regions and durations is already exercised by MissingMediaKeepTheirSlideAndUnusedPartsAreNamed, which builds its own SMIL and asserts image region height 100 and a duration of 2000. So I drop the demo-specific numbers. I keep the structural checks: fromSmil, two slides, which media each slide has, the src names, non-empty text8, and nothing missing or unused.

Dropping the demo's text region y leaves one gap. No remaining test would show that the text region starts where the image region ends. I add a check to the missing-media test that the text region's y is 100, matching the image's height of 100. That pins the split with numbers the test itself controls.

HostilePartNamesAreNeverPaths loads a message whose part names look like markup and like a relative path with backslashes. It then checks the names are kept verbatim, the staged files are part0.gif and part1.gif, and the stage folder holds only those. HtmlPage's HostileNamesAndTextsStayText already asserts that the output folder holds exactly index.html and part0.gif through part2.gif. The page goes through the same preview::Load, so that test also covers content-type naming over the parts' own names. I'll widen its comment to say that. Keeping both tests means two places to update whenever staging changes, so I remove this one and note in the file's header comment where hostile names are tested now.

The hostile test also held one check that is not about names: a picture alone on its slide gets the whole screen, kDefaultWidth by kDefaultHeight. That belongs with the fallback behaviour, so I move it into BrokenPresentationFallsBackAndBadFilesFail. Each broken-presentation case there already asserts a single non-SMIL slide. That check only makes sense if every case's message carries a lone picture as that slide's image. I still need to look at how each case builds its message and confirm it holds one picture and no text. Otherwise the region would be split and the assertion would be wrong for that case. The check uses the constants rather than 176 and 208, so it follows the defaults if they change.

With the hostile test and the demo numbers gone, I should check which includes the file still needs. Nothing left uses std::find or other <algorithm> calls. I also think nothing uses mdoc.h, mime.h or sample_media.h directly; the messages come from preview_testkit. I remove those and keep string, vector, preview_model.h, the testkit headers and gtest. Then I build to confirm nothing relied on them indirectly.

Other suites get the same treatment at the same time: repeated assertions folded into loops, stray mime.h includes dropped, and temp dirs reused. That work is separate from this file. What matters here is that every removed check still has a home. Hostile staging lives in the page test. Region split and duration come from the missing-media test, now with text y. Full-screen lone pictures move to the fallback test. Running the whole test set after the move should show those three places passing.